When the server refuses a request and sends a Retry-After header, the client throws that header away. The resulting API error carries only the status, the message and the code, so nothing downstream can learn how long the server asked us to wait. This matters for the automatic resume of transfers: after a 429 or 503 it should wait as long as the server named, not guess. The download check also reduces a non-200 answer to bare text, so a brief 5xx cannot be told from a refusal. The server's wait, when given in seconds, should travel with the error.

Right now responseError builds the error only from the status and the first bytes of the body. In EngineCore::api the onHeaders callback records r.status and nothing else, so by the time the request fails the response headers are gone. The range check in the download path behaves the same way, and the download probe turns a non-200 status into a plain failure message. To fix this, APIErrorInfo gets a retryAfterSeconds field that defaults to -1, Error::apiError gets a matching trailing parameter, and responseError takes the headers. Defaulting the headers to empty keeps every other caller compiling. In api() I copy r.headers in onHeaders next to the status and pass them through. RangeCheck does the same. The probe wraps its message with Error::withCause around responseError(resp->status, {}, resp->headers), so the user sees the same text but the status and the wait can still be reached through the cause.

I only accept the delta-seconds form of Retry-After. The HTTP-date form would mean trusting that the server's clock agrees with ours, and a wrong clock could turn into a very long or a negative wait. Parsing goes through std::from_chars on the trimmed value. I require a non-empty string, no error, the whole string consumed and a value of zero or more. Anything else, such as "12abc", "-3", a date, or a number too large for int (which from_chars reports as an error), leaves -1. An empty string would not need an explicit check, because from_chars on an empty range would also fail, but the explicit check states the intent.

Tests should cover a 503 with "Retry-After: 120" giving 120, padded whitespace still parsing, a date or garbage giving -1, a missing header giving -1, and a negative value giving -1. They should also check that the error text stays "message（HTTP status，code）" whether or not a wait is present. The header lookup probably ignores case, but that needs a check.